When a memory stream reserves room ahead of a known-size download, or loads a whole file, every 4 KiB page of the fresh room takes its own page fault the first time it is written. For large buffers this faulting costs more than the writing itself, and far more inside a virtual machine. Filling such a buffer should not pay that per-page cost.

Today TMemoryStream::Resize reallocs the block to the exact capacity. On purpose, it leaves the new room untouched until it is written. For ordinary growth that is right: glibc moves a large block's pages with mremap, and unused room costs nothing. Reserve and the LoadFromFile callback are different. They ask for room that is about to be filled straight away, so leaving it untouched just means one page fault per page during the fill. I'll give Resize a prefault flag that defaults to false, so other callers behave as before, and pass true from Reserve and from the load path. With the flag set, the room between the old and new capacity is populated for writing with madvise MADV_POPULATE_WRITE in one call.

Writing zeros over the room would also map it, but it costs a full pass over the memory. So I use madvise, and only as a hint. A kernel before 5.14 rejects it, and then the pages simply fault in as they do now. I only prefault room of 1 MiB or more, trimmed inward to page boundaries, and I skip it when there is nothing left after trimming. The Reserve comment should say the room counts as resident at once. A test should check that reserved and loaded content and capacity are unchanged, including small sizes below the threshold.